The test driver's `key` command only knows two keys, "enter" and "escape", so any test that needs to press another key (tab, space, arrow keys, function keys) cannot be written. It should accept any virtual key code given as a decimal number. Separately, `pos` prints nothing and fails when the window has no progress bar, which makes it awkward to check that a bar is absent. It should print a plain "0 of 0..0" in that case and succeed. The usage message also keeps falling out of date as commands are added.

Right now `key` reads argv[3] as a word and maps "enter" to VK_RETURN and "escape" to VK_ESCAPE. Anything else yields 0, and the command returns Usage(), so a typo and an unsupported key both look like a misuse of the tool. PressKey already takes an arbitrary UINT, so the limit is only in the parsing. I'll reuse the existing `number(3)` helper that `click` uses and cast the result to UINT. The command then returns 0 or 1 depending on PressKey, the same pattern `click` follows. I'm not keeping the named keys as aliases. A single numeric form is simpler and matches how `click` takes IDs. Any scripts that currently pass "enter" or "escape" need to switch to 13 and 27, so the callers still need a look. A non-numeric argument goes through whatever `number` does with it, probably ending up as 0. I should check what PressKey does with vk 0.

For `pos`, the code prints only when GetDlgItem finds control 1006, and otherwise returns 1 with no output. If I send PBM_GETPOS and PBM_GETRANGE to a null HWND, SendMessageW returns 0 each time, so the output naturally reads "0 of 0..0". That lets me drop the branch and always return 0. A test can then compare output text instead of treating an exit code as a signal. I'll note this behaviour in a comment on the branch. Since the lambda only needs `bar`, I'll capture it by value instead of capturing everything by reference.

The usage text lists every command, and it goes stale whenever a command is added. I'll shorten it to a generic form that points readers at the header comment in driver.cpp. I'll also update that header line so `key` documents a decimal VK.

Tests should pin three things. `key` with 13 and with some other code, such as 9 for tab, should reach the focused control. `pos` on a window without the bar should print "0 of 0..0" and exit 0. `pos` on a window with the bar should still print the real position and range.